When a reach is drawn into a manhole with a drop, either a step or a drop pipe, the drop texts (TCP and TCS) land on the manhole at the downstream end. Clicking on that manhole's circle then often picks the reach instead of the manhole. This is most noticeable when the reach runs against the X axis or slants. The user cannot reliably select the manhole when the drawing later asks for one. Both manholes of such a reach should be pickable anywhere on their circles, whatever the reach's direction or kind of drop.

When a reach has a drop at its downstream end, the code writes two extra attributes on the reach block, TCP and TCS. These are placed near the flow line's end, which is the centre of the downstream manhole. The selection prompt (AtivaAcad with "Selecione PV 2: ") returns whatever entity lies under the pick point. Probably the reach's text extents cover part of the manhole's circle, so the reach wins on those clicks. For reaches drawn toward negative X, the texts are mirrored and justified from the wrong side, and they likely cover even more of the circle.

I could make the picker prefer manholes over reaches. That would hide the overlap without removing it, though, and the texts would still sit on the manhole visually. The better fix is placement. The drop texts should end 0.25 before the flow line's end and run upstream, along the reach, and keep clear of the downstream manhole's circle. The justification has to follow the reach's direction so that mirrored and slanting reaches behave the same as ones along +X. I still need to check where the angle and justification of these attributes are computed for the two cases, "D" for a step and "T" for a drop pipe.

The edge cases are direction and drop kind. A reach along +X and one along −X are the basic pair. Reaches at 45°, 135° and 225° cover slants in each quadrant, and −60° covers a negative angle. A CS2 of 99.000 gives the step ("D") and 98.900 gives the drop pipe ("T"). The upstream manhole must stay pickable too, because the reach's other texts may crowd it.

The test draws each case on its own row, spaced 200 apart in Y. For each case it first asserts that the expected drop code was produced, so that a change in the drop rule cannot make the test pass for the wrong reason. For TCP and TCS it requires that the bounding-box midpoint lies farther from the downstream point than half the box diagonal plus 0.5. That keeps the whole text off a circle of radius 0.5 around that point. Then it zooms on each manhole and scripts 36 picks on a circle of radius 1 around its insertion point. The picks sit at 5°, 15° and so on, measured from the reach's direction, which skips the two points where the flow line crosses the circle. Each pick must return that manhole. The test file also needs the selection header for AtivaAcad.